Parts of the settings-store source do not match the project's formatting style. One function's parameter list is wrapped although it fits on one line, and two path accessors are packed onto single lines. The formatter's output should be accepted as-is, so reviews and diffs stay free of whitespace noise.

In this file `readColor` splits its parameter list over two lines even though the whole signature fits within the line limit. `configPath` and `recentPath` are each written as a one-line body. Across the project the formatter now puts short function bodies on their own lines and joins wrapped parameter lists that fit. The test file shows the same style change: an indented `protected:` label and one list element per line. So I reformat these spots to match rather than adding exceptions to the formatter configuration. That keeps the rule in one place.

Nothing about behaviour changes. `readColor` still returns early when the key is missing and still accepts only values from 0 to `kMaxColor`. Both accessors still join `folder_` with their file name. No new test is needed. The existing config store tests should pass unchanged, and running the formatter again afterwards should produce no further edits.